Dragging a file out of the window onto a file manager fails when the file manager copies the offered marker file only after the drop has ended, in a copy job of its own. By then the marker is already gone and nothing is downloaded. Late copies should work as well as copies made during the drop.

Today DoDrag writes the marker into the work folder, runs the drag, and then always unlinks the marker, whether or not there was a drop. A target that copies during the drop still finds it. A file manager that ends the drop first and starts a copy job afterwards finds no file, so TakeMarker is never called for that content and the download never starts. I don't want a timer-based deletion. I'd rather keep the marker after a drop for as long as m_dragContent still holds its content. DoDrag unlinks only when m_dragContent is empty, which is the no-drop case or a drop whose copy was already taken during the drag. TakeMarker unlinks once the copy is taken and the drag is no longer running. The destructor unlinks if the content was never taken. A new drag rewrites the same path, so it replaces a stale marker.

The header comment on DoDrag has to describe this lifetime. The existing unit test changes: after a drop the marker is still there, and it is gone once TakeMarker succeeds. A new test should pin down that a drag without a drop deletes it and that destroying the handler deletes one left after a drop. A GTK test should use a peer that copies the marker 300 ms after finishing the drop, and check that the file is downloaded once and that no marker or marker copy stays behind.